Scripts can only label objects one at a time with `label`, while the app's Label Multiple Objects dialog labels a whole run of objects in turn (P1, P2, P3…) as one undo step. Scripts need the same: a `labels "FIRST" NAME...` statement that gives the named objects successive labels counted on from the first label, undoable in one step.

The script command table has `label`, `showlabel` and `hidelabel`. `CommandLabel` sets one user label per statement, and `CommandShowLabel` already gathers several objects into one undo step. The labels code now has `LabelObjects`, which takes a span of objects and a first label, builds the counting pattern, and records one undo step. The script side only has to parse its arguments and call it. I will not loop over `SetUserLabel`, because that would make one undo step per object and would duplicate the counting logic.

The new command checks that there are at least two arguments and that the first is non-empty text. Otherwise it sets the usage error `expected labels "FIRST" NAME...`. It collects the remaining arguments with `ArgObjects` and passes `show` as false, so `labels` changes the text but not visibility, matching `label`. Duplicate names are already skipped inside `LabelObjects`. Failure is reported through `IsFailure(ctx.result)`. I still need to register the command in `kCommands`.

The test should label three points from "P9" and check that they get P9, P10 and P11 (the carry past 9). It should also check that the undo menu reads "&Undo Change Points", which shows a single step.